The renderer can only read its document from a named path. Passing "-" to read standard input does not work, because the only reader opens a file and refuses anything that is not a regular file. Users want to pipe a document in. That input should still be read to the end and checked for valid UTF-8, with the same error messages as file input.

Right now `read_utf8_file` does everything in one body. It opens the path non-blocking and fstats it. It rejects directories with EISDIR and rejects other non-regular files with NOT_REGULAR_FILE_REASON. It reads with `read_all` using st_size as the expected size, then validates UTF-8. Standard input is an already-open descriptor, usually a pipe, so there is no path to open, and the stat check would reject it anyway. The helper `read_all` already takes a descriptor and an expected size, so I can expose it as `read_to_end(fd)` with an expected size of 0, since nothing is known up front.

I also want to split out `read_whole_file`, which does the open, stat and read without the UTF-8 check, and have `read_utf8_file` call it and then validate. This lets a caller get raw bytes without the UTF-8 step. I return `read_all`'s result directly, so the explicit `fd.close()` goes away and `UniqueFd` closes the descriptor when the function returns. The render command then needs to validate stdin content itself using INVALID_UTF8_REASON. Tests should cover piped input, invalid UTF-8 arriving on stdin, and an empty stdin.